The memory guard misses several ways a process can run out of memory.

- Requests of 64 MiB or less are never checked. Many small plans, each filled and used, can pass a container's limit and be killed by the out-of-memory killer, and none is ever refused.
- On a v1 system with many controllers and long paths, the memory line in the cgroup membership file can sit past its first page. It is then not found, and no limit applies.
- A cgroup path that climbs out of the namespace's root with ".." should not be followed.

The tests must also still hold now that MRI plans need more memory.

Today the checks start only at requests above 64 MiB, and the death tests are built around that threshold. A run of small allocations is never measured against what is available, however large it grows in total. The wanted behaviour is to keep a running total of small requests. That total is checked once it passes a share of what the last look at available memory found, and further requests are refused once the memory is gone. A share-based trigger keeps the common case cheap: I do not want to re-read the cgroup files for every tiny block, only when the total grows large enough to matter.

The membership reader probably reads one fixed buffer, so a memory line starting past it is lost. The fix is to read the whole file. The test names mention the reader's 8 KiB chunk, so the reading loop must handle several edge cases correctly:
- a line that straddles a chunk boundary;
- a line longer than a whole chunk;
- a memory line at 4 KiB, 8 KiB and past 20 KiB.

I'll build these files with a helper, long_membership. It pads with name=ctlN controllers and puts the memory line last, starting at a chosen offset, after an optional overlong perf_event line. Each case must find the 2 GiB limit with 1 GiB used and report 1 GiB.

For the path, a process outside its namespace's root sees entries like "0::/../sibling/job". Joining that path under the mount would read a cgroup beside the mount, which is wrong. Reading the mount's root would be a guess that is not an ancestor either. The right answer is to read nothing and report no limit. The same goes for "/.." on a v1 memory line. I have to compare whole path components, not prefixes: a cgroup named "..job" is an ordinary name and must still be followed, giving 1 GiB.

The MRI plans now allocate node orders for their inner adjoint, 48 bytes a sample. That changes the arithmetic in the existing death tests.
- "ASecondPlanThatDoesNotFitBesideTheFirst": at the old sizes, 3<<20 and 5<<20 samples, each MRI plan would now exceed 160 MiB alone. I'll shrink them to 3<<19 and 7<<18. The 2d1d plan then comes to about 36+32+72 MiB and the 3d plan to about 24+28+84 MiB.
- That puts the range at 95 to 140 MiB. The node orders are call scratch, not written at init, so the comment must say that each plan writes all its need except that scratch. The second plan still cannot fit under 160 MiB.
- In the inner-and-own-arrays test, the "every row fits" cap rises from 256 to 320 MiB for the same reason. The caps for the refused-first cases still need a look, to be sure they remain below the new needs.

The new small-request test should pin both sides. Sixteen written 32 MiB blocks under a 256 MiB cap must be refused, while six must exit cleanly. A realistic case should be refused as well: sixteen core plans of about 17 MB, each with 100000 nodes filled, precomputed and transformed, under a 128 MiB cap. That guards against a running total that counts only allocation and forgets that plans actually write their memory.

The test file also needs <algorithm> for std::min and <cstring> for std::memset. The cgroup cases go into the existing table, so they run through the same fixture tree.